The tests reach straight into a single program-wide question bank through `kw::Vragenbank`, and `kw::maakVensters()` takes no arguments, so the windows also build against that hidden global. This ties every test to one shared instance and blocks the move away from global state. The wanted outcome is that the tests, including this memory-peak test for list imports, hand an explicit state to `kw::maakVensters` and reach the bank through the test support. They should keep checking exactly what they check today.

Right now this test resets and fills the global `Vragenbank` directly. In the warm-up step it assigns a fresh `TVragenbank{}` and sets `Gebruiker`. In `init` it sets the user and then calls `kw::maakVensters()` with no arguments. Its assertions read `AantCat()`, `AantVragen(1)` and, through `kwtest::vraag`, the imported question text off that global. Once `kw::maakVensters` takes the state it should work on, the global goes away as the shared entry point, and every test that touched it must get to the same bank some other way.

The other test files are making the same move. They drop `using kw::Vragenbank` and go through `kwtest::bank()`, which returns a reference to the bank, and `kwtest::staat()`, which is passed to `kw::maakVensters`. I'll follow that exact pattern here so all the suites agree. Mixing direct global access with the new accessor would risk the windows and the assertions looking at different banks. That failure would be silent: an empty bank would make the `AantCat() == 0` check after a failed import pass for the wrong reason.

The assignment `kwtest::bank() = TVragenbank{}` only works if `bank()` returns a non-const reference. Otherwise the reset would land on a copy and leave stale categories from the warm-up import behind. I probably need to check whether this file has its own `using` for `Vragenbank` that should go, and whether it needs the header that declares these helpers. The test should still prove what it proves now. The peak stays at or under 32 times the file size. After a failed import the bank is empty. After a long-text import there are 10 questions in category 1, and question 10 holds the full text even though the displayed first question is cut off at 1000 characters.